The in-app manual is built from the README. It drops the README's pictures, but their italic captions (such as "The window after Calculate on …") stay behind. In the manual they describe pictures that are not there. When a picture is left out, its caption should go with it. A list item or ordinary text after a picture must stay.

Today manual_markdown skips any line starting with "![" outside a fenced code block. It does nothing about what follows. Besides the developer sections, its only multi-line skip is in_picture_note, which drops the "The pictures of this page are made" paragraph up to the next blank line. A caption is the first non-blank line after the picture when that line opens with "*". It may run over several lines until a blank one. I want one general flag, dropping, that eats the rest of a paragraph. The note uses it, and so does a caption, which is flagged through after_picture. A bullet also starts with "*", so I treat "* " as a list item and keep it. If the next non-blank line is plain text, the caption check is simply turned off and the line is kept. after_picture lives past blank lines, so the caption does not have to follow the picture directly.

The test should pin down several things. The real manual no longer contains "The window after Calculate on". A two-line italic caption after a picture is removed entirely. A "* a list" item after it survives. Plain text right after a second picture survives. Code-fence handling stays as it is. The blank line after the dropped caption ends the drop and is itself left out, so the blank before the caption and the one after the list remain. The expected string needs that exact spacing.